The test helper that lays out a temporary runtime root only works on POSIX systems. It relies on mkdtemp and hardcodes "lib…so" file names and "/" joins. The tests that use it also lean on dlopen, setenv and unsetenv. As a result, the adapter and fault-sweep tests cannot build or run on Windows. The runtime root should be creatable on any supported system, with libraries copied under the name the local loader expects. Paths it hands back should use the system's own separator so they compare equal to module paths the loader reports. The file contents tests write should come out byte for byte.

Today the constructor of TempRuntimeRoot builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp. That call is POSIX only. Everything after it concatenates strings with "/": root_ + "/bin", root_ + "/" + relativePath, and the adapter path built from contents.adapterFolder plus "/libVaxoOrvexAdapter.so". The quellor and rvlib copies go to "bin/libquellor.so" and "bin/librvlib5.so". On Windows none of that compiles or matches. There the libraries are quellor.dll and so on, and the loader reports module paths with backslashes, so an adapter path string built with "/" would not compare equal to what the adapter sees.

For the temporary folder I want something portable that is still exclusive. I'll generate a random hex name with a std::mt19937_64 seeded from std::random_device. I'll take the name only if fs::create_directory returns true, meaning the folder did not exist yet. I'll retry up to 100 times, then throw a runtime_error naming the parent. Calling fs::create_directories on a random name would be simpler, but it silently accepts an existing folder, and the whole point is a folder nobody else owns. Making root_ a member initialised from that helper also drops the mutable pattern string.

All path building should go through one place. path() becomes an out-of-line function that joins root_ with fs::path(relativePath).make_preferred(). That way callers keep writing "bin/x" and get the native separator. bin(), copyIn and writeFile all route through it. Then the library naming needs a home. A static libraryFile(baseName) gives "lib<base>.so" or "<base>.dll" under _WIN32. libraryPath(baseName, folder) puts that file under a folder, defaulting to "bin". copyLibrary(source, baseName) copies into bin under the runtime name. The adapter path uses libraryPath with the chosen adapterFolder. The test that swaps in the throwing dispatcher as quellor should call copyLibrary instead of hardcoding "bin/libquellor.so".

writeFile should open its stream in binary mode, so what a test writes is exactly what lands on disk, with no "\n" to "\r\n" translation. readFile stays in text mode on purpose. Records written as lines on Windows end in "\r\n" and should read back as "\n", and I'll leave a comment saying so. Once nothing in this file uses <cstdlib> I can drop it and include <random> instead.

Around this file, the tests still call ::setenv/::unsetenv and dlopen/dlsym directly. They should move to small portable helpers for environment variables and for binding symbols from loaded modules. The header comment should also say that the paths it answers use the system's separator. Any remaining direct uses of root_ + "/" elsewhere in the support code probably need a look too.

A test should pin down a few things. Two roots created in a row get distinct, existing folders that are removed on destruction. adapterPath() equals the path the loaded adapter reports for itself, including separators. Libraries placed with copyLibrary are the ones the adapter actually loads. Content passed to writeFile reads back unchanged through readFile when it has no line breaks.